The tokenizer quietly drops whatever it cannot read. A word in Cyrillic, Greek or CJK vanishes from the prompt, so "зум на бит, sway" gets parsed as though the user had only written "sway", and nothing is reported as not understood. Text that only looks different is also mishandled. Full-width, circled or mathematical letters and digits should read as the plain letters they look like. Invisible bidi marks, zero-width spaces and variation selectors should change nothing. Letters of other scripts should stay in their word, so that word is reported back as not understood.

Right now classify only knows ASCII, the symbols and the precomposed Latin letters of FOLD. Every other code point comes out as CharClass::Other. That breaks the word and is dropped, so a Cyrillic word disappears without a trace and a zero-width space splits "zoom" in two. I'll widen FOLD with the compatibility forms: full-width, circled, letterlike and mathematical. FOLD_COUNT goes from 490 to 1349, and rows are allowed a digit base, so a folded '5' classifies as Digit. I'll also add two classes. Format is skipped without flushing the word. Foreign adds FOREIGN_LETTER, '?', as a letter. That keeps "zo" + Cyrillic "о" + "m" as one word, "zo?m", which matches no phrase and so lands in unknown. I prefer this to dropping the word or breaking on it, because the user sees that the word was not read.

The range test for foreign letters has to leave out things that are not letters. That means punctuation and symbols in 0x2000–0x2BFF, CJK punctuation, surrogates and private use, variation selectors and small forms, full-width punctuation, emoji and the tag planes. The FOLD lookup and the format check have to run before it, or mathematical letters and the byte-order mark would come out as foreign. The header comments on Letter and Digit need updating too. Tests should pin down each class ("?? zoom", "zo?m", full-width and bold "zoom", "#2x", zero-width and bidi cases), the new table count and the digit bases. They should also check that parsePrompt gives a non-empty unknown for Russian and Chinese prompts.